The WMA settings dialog builds its open and save file dialogs for ".prx" profiles twice. LoadProfile and SaveProfile each fill in their own OPENFILENAMEW by hand. The two blocks are almost the same: same owner, filter, buffer, size and default extension. They differ only in the flags and in which API they call. That duplication makes it easy for the two dialogs to drift apart when one is edited. I'd like a single place that shows the profile file dialog for either direction, so loading and saving stay consistent. User-visible behaviour should not change.

Right now LoadProfile declares a MAX_PATH buffer and fills an OPENFILENAMEW with the dialog window as owner, kProfileFilter, the buffer, MAX_PATH and the default extension "prx". It sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, then returns early if GetOpenFileNameW fails. SaveProfile repeats the same block, swapping OFN_FILEMUSTEXIST for OFN_OVERWRITEPROMPT and calling GetSaveFileNameW. Every field other than those two is the same, so the copy is the problem.

I'll put a small helper in the anonymous namespace next to ProfileText. It takes the owner window, a bool that says whether this is a save, and the path buffer as a reference to a wchar_t array of MAX_PATH. Passing an array reference, not a bare pointer, ties nMaxFile = MAX_PATH to the real buffer size at compile time, so a caller can't hand in a shorter buffer. The flags become OFN_PATHMUSTEXIST | OFN_HIDEREADONLY plus either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, which exactly matches each old set. The helper returns whether the API call returned anything other than FALSE, so the callers keep their "return on cancel" shape. I thought about two thin helpers, one per direction, but a single function with a flag keeps the shared fields in one spot, and that is the point. Only LoadProfile and SaveProfile need it, so it stays file-local and not a dialog member.

Some things must not change. The buffer is still zero-initialised by the caller, so the dialog opens with no file name filled in. SaveProfile's guard before the dialog, and its CreateFileW and error MessageBoxW after it, stay as they are. Load still goes straight to ReadProfileFile with the chosen path. A failure or cancel from the common dialog still leads to a silent return, as before.

This is a refactor with no change in behaviour, so a test mainly needs to confirm that both paths still show the right dialog. The open dialog should reject a missing file, and the save dialog should ask before overwriting. Both should append ".prx" when the user leaves out the extension. Since these are modal shell dialogs, checking by hand is probably more practical than an automated test.